Numbers in JSON we read and write back do not always survive the round trip. A long decimal such as 1000000000000000000000000000000 or 123456789.123456789 can be read as a double that is not the nearest one to its text. Writing that double out and reading it again then gives a slightly different value, so a history entry changes each time its file is saved. Reading should give the nearest double, as strtod does. Integers should keep the smallest fitting type, zero with any exponent should stay zero, too-small values should become zero, and too-large ones should still fail the parse.

Today ParseJson runs rapidjson's reader with only the iterative and validate-encoding flags, so numbers go through the reader's default fast path. The DepthLimit handler passes Int, Uint, Int64, Uint64 and Double straight on to the document, and forwards RawNumber as well. For long mantissas or many significant digits that fast path can land one step away from the nearest double. The writer then prints that slightly wrong value faithfully, the next read may round it differently again, and a file drifts each time it is saved.

The obvious fix would be rapidjson's full-precision flag, but its reading gets a zero with a large exponent wrong, and I want "0.000e300" to be zero. So I ask the reader for numbers as strings and parse them in the handler's RawNumber. Text with no '.', 'e' or 'E' is an integer. A leading '-' goes to int64 through std::from_chars and becomes Int when it is at least INT32_MIN, otherwise Int64. Anything else goes to uint64 and becomes Uint up to UINT32_MAX, otherwise Uint64. That keeps the types the reader chose before. Integers that fit in neither type, like 18446744073709551616, fall through to the double path. Everything else is read with from_chars for double, which gives the correctly rounded nearest value.

The edges need care. When from_chars reports result_out_of_range, I parse that number alone with a plain rapidjson Document and take its answer, which keeps the old behaviour: too small becomes zero and too large fails the whole parse. Any other error, or a parse that stops before the end of the text, also fails. "-0" has no '.' or exponent, so it becomes the integer 0 and writes back as "0". "-0.0" goes through the double path and keeps its sign. The double overload of from_chars needs a recent standard library, so the toolchain probably needs a check.

The new includes <charconv>, <cstdint> and <string_view> go in the reader. I should also check that a failed parse still leaves the caller's document untouched, since the test relies on that. Nothing else in ParseJson's signature changes.

The tests should pin down several things. A handful of awkward numbers must read, write and read again to the same double and the same text, and the first reading must equal std::strtod of the source. A mixed array must check the integer type chosen at each boundary: 2147483647, 2147483648, 4294967296, -2147483649, UINT64_MAX and INT64_MIN. It must also check that -0.0 keeps its sign bit, that the zero-with-exponent and 1e-400 cases read as 0.0, and what the whole array writes back as. Finally, "[1e400]" must fail and leave the previous document's size unchanged.